Every command that writes a game file (set, move, team-set, import and save) now goes through a save that keeps a copy of the file being replaced in a backups folder. The backups command manages that folder. Today there is no way to turn that off for a single run. Scripts that make many edits in a row, or that write to a scratch output, fill the backups folder with copies nobody wants. Each saving command should accept a --no-backup option that skips the backup for that run and otherwise behaves as before.

Right now each editing command gets its -o/--output option from AddSaveAsOption, which takes only the command and the output string. The save command adds its own -o. The shared Save helper in the session code is going to pass backup settings to SaveGameFile, so every save will keep a copy of the file it replaces unless it is told not to. Nothing on the command line can tell it that yet. The way a per-run choice reaches Save is the CommandContext that every callback already gets. So I'll add a noBackup flag to CommandContext. Save will pass std::nullopt for the backup settings when the flag is set, and a default Backups::Settings otherwise.

For registering the option, I'll write a separate AddNoBackupOption that binds --no-backup to ctx.noBackup. AddSaveAsOption calls it, so set, move, team-set and import pick it up without any change of their own beyond passing ctx. AddSaveAsOption therefore takes the context as a third argument, and each caller passes its ctx. The save command registers its -o itself, not through AddSaveAsOption, so it calls AddNoBackupOption directly. Folding --no-backup into AddSaveAsOption for the common case keeps the editing commands from forgetting it. Keeping it as its own function covers save.

One edge case is import. It builds its own CommandContext called saving so that --quiet can send the changed-field lines to a null stream. That copy starts with noBackup false, so it has to copy the flag from ctx by hand, or import would make backups anyway. Any other place that builds a fresh CommandContext before saving probably needs the same care, and I still need to look for those. The header comment and the declarations should describe both functions.

Tests should check that each of set, move, team-set, import and save accepts --no-backup. With the flag, a save over FILE should leave no new entry in the backups folder. Without it, a backup should appear. I'd also check import with both --quiet and --no-backup, since that is the path through the copied context.